The main-window frame headers (the app main window, about dialog, menus, output pane, status panels, toolbar strip and window bar) now live in a frame subdirectory under mainwindow. This test file still includes them from the old flat mainwindow paths, so it no longer builds. The includes need updating to the new locations.

This test includes core/startup.h, core/version.h and framefixture.h, then seven frame-level headers straight under mainwindow: appmain.h, frmabout.h, mainmenus.h, outputpane.h, statuspanels.h, toolbarstrip.h and windowbar.h. Those headers have moved into mainwindow/frame, so the old paths no longer resolve and compilation stops at the first include. The fix is to point each of the seven at mainwindow/frame/. I could add mainwindow/frame to the include search path instead, but that hides the new layout and could let same-named headers in different subfolders shadow each other. Spelling out the path matches how core/ and controls/ headers are already written here.

controls/twips.h has not moved and stays as it is. Its odd position between the window-bar include and the others is left alone so the change is only about the paths. The namespace-scope test code does not change, so there is nothing new to test. A clean build of this file is the check. Other sources that include these headers probably need the same update, and the build files probably need to list the new locations. I still need to check both.